`trim_spaces` builds a heap-allocated list of every character boundary in the text on each call, just to strip spaces from the two ends. This costs memory and time on every call, which is probably a hot path. It should give exactly the same results without that per-call list. The results to keep are these: ASCII spaces and the two-byte full-width space (`\xA1\xA1`) are trimmed from both ends, and a lead byte cut off at the very end is dropped while the spaces before it stay.

Today `trim_spaces` walks the string once from the first byte with `char_width`, pushes every character start into a `std::vector`, and then trims by character index. A lambda extracts each character as a substring and compares it to `" "` or `"\xA1\xA1"`. At the end, if the last character is a lone lead byte sitting in the final byte, it removes only that character. Otherwise it strips trailing spaces. The vector is the only reason for the allocation, and it is used for stepping in from the start as well as back from the end.

The boundaries still have to come from a forward walk. A trail byte can look like a lead byte or like half of `\xA1\xA1`, so scanning backwards from the end would misread characters. The plan is to keep the forward walk but record what I need as I go. First I skip leading spaces. Then I walk the rest, remembering the start of the last character (`last`) and the byte just after the last non-space character (`end`). The space test can compare bytes directly, given the width `char_width` returns, with no substring needed. After the walk, if the final character is a single lead byte in the last position, I set `end` to its start. That drops the cut character and keeps the spaces before it, as the old branch did.

Edge cases are the empty string, an all-space string (where `first` reaches the size and the result is empty), and a lone cut lead byte after spaces. Tests should also pin a double-byte character whose trail byte is `\xA1` followed by `\xA1`. It must not be seen as a full-width space, so only a forward walk gets it right. Alongside those should go mixed ASCII and full-width spaces at both ends, and a cut lead byte preceded by spaces, so the results can be checked against the old ones.